The library screen always offers "W: 最高記録を見る" and acts on W or the pad's North button whenever a best run exists. Some hosts never play the requested run, so the hint and key do nothing there. The screen should offer "watch" only when the running program can actually play it.

Right now Draw shows the watch hint whenever BestRunOf(p) is non-empty. LibraryScreenStep sets l.WatchRequest on 'W' or PadButton::North with no other check. The request is only useful if something plays it after the pass and clears it. The windowed main and RunSim wrap their observer in a WatchingObserver, and I assume those are the hosts that honour it. Any other host probably leaves the request unplayed, so the user is offered a dead key. The screen can't tell on its own whether a player exists. I'll add a CanWatch flag to LibraryState, defaulting to false, and have the two hosts that build a WatchingObserver set it to true.

I could instead infer capability from some observer pointer, but LibraryState knows nothing about observers, and an explicit opt-in flag is simpler. Both the hint in Draw and the input branch need the same guard. When watch isn't offered, W and North should fall through to the later branches rather than being swallowed. A test should show that with CanWatch false the hint is absent and W leaves WatchRequest empty. With CanWatch true and a best run present, W should set WatchRequest.